Searching for adapters waits through the whole heartbeat listen, then identifies each sender one after another, and the wait window shows no sign of progress. Identification should overlap the listen, the window should count adapters identified out of those heard, and users should still be able to choose the old one-at-a-time order, remembered between sessions.

The main dialog header exposes the table, the selection and actions such as apply-profile, but nothing about how a search runs. DeviceSearch is gaining a concurrent mode, set through setOneAtATime, and a progress callback. The window therefore needs a control for that choice, and the choice should persist. I am adding a menu button beside Rescan with a single checkable action. Its state lives in QSettings under a key, which I keep as a public static constant so the dialog and tests use the same string. The button and the action get accessors so tests and the screenshot tool can reach the menu. A menu keeps the toolbar uncluttered better than a bare checkbox would.

Both members are set unconditionally in the constructor, so I leave them without null initialisers. The .cpp applies the saved value to context.search at startup and writes the setting back on toggle. It shows the count only during a search that startSearch begins while no task is running, which is why the showSearchCount flag exists. Tests should check that the final status reads 6 of 6, that identified never exceeds heard, and that the one-at-a-time setting limits the simulated adapters to one connection at a time.